A numeric edit box can keep showing text its bound variable cannot hold once the user leaves it: a zero where the minimum is 1, a number past the maximum, letters, or nothing at all. The screen then disagrees with what will be saved, and the user is not told. However focus leaves the box, it should at once show the value actually stored. When it has to replace the user's text, it should also give a short Chinese note saying why and what value it went back to.

Today CNumEdit writes valid input through to its bound variable. Text it cannot accept seems to stay on screen, or to be replaced without a word, after the box loses focus. A dialog reading the variable then confirms a different value from the one the user sees. A second symptom shows that: with "99999" typed as a panel password, OK has to stay disabled and Return must not close the dialog. Once focus leaves, the box should read 9999 and OK can confirm exactly that.

I want one rule at focus-out. If the text is not a valid value within range, replace it with the stored value and emit a Restored signal that carries a message. A valid text stays and is committed, with no signal. I prefer a signal to a message box raised inside the edit, because the owning dialog or a status line can decide how to show it, and a test can spy on it. There are three message forms: out of range, showing the text, the bounds and the restored value; not a valid number; and empty. The value "restored to" is whatever the variable holds by then. Because valid prefixes are probably committed as the user types, "99999" with a maximum of 9999 probably ends at 9999 and not at the original 1234.

The test should be data-driven over the bounds, the starting value and the typed text. Cases: 0 below a minimum of 1, a five-digit password over 9999, letters, an emptied box, and a valid 42. For each it checks the displayed text, the variable, and how many times Restored fires with which exact note. The dialog test for the OK button needs updating too.